The live-values page (tab 3 of TabbedNotebook1) never refreshes, so the device's current values, channel statuses and link state go stale. The page should poll the device about twice a second, but only while it is the shown page. It should never poll in the middle of an exchange another operation has under way, so that frames do not interleave on the link.

Today the window runs only Timer2, a single-shot 200 ms start-up refresh, and nothing reads the live block. I'll add a second, repeating timer, Timer3, started in FormCreate with a short first interval and reset to the regular interval on each tick. Each tick bails out unless TabbedNotebook1 is on the live-values page. It also bails out if an exchange is in progress, since a nested event loop can fire the timer while RunExchange is still waiting for an answer. To detect that, Exchange gets an InExchange flag, set by an RAII guard so every return path clears it. Polling between two exchanges of one operation is allowed.

I could start and stop the timer on tab changes instead, but a tick-time check is simpler and also covers the in-exchange case. The test sets a live block in the simulator and keeps page 0 shown for over a second. It asserts that no memType 4 request appears in the transcript. It then switches to page 3, waits for ValuePanel1 to show " 23.2500", and checks that StatusPanel2 shows the off-channel text, PollPanel reports an answer, and at least one poll is recorded.